The key window cannot be used with a screen reader. Each key is read out only by its raw label text. A blank key has no name at all, and the return key's arrow is read as a glyph. Shift is an ordinary button that never says whether capitals are on. The function buttons and the character field give no hint of what they do. Nothing tells the user which caption is waiting to be assigned after "Neu belegen". Pressing Enter in the character field does not reassign. Blind users should hear what every control is and does, and where each key sits.

Today Form2 builds its function buttons as plain QPushButtons and wires each clicked signal to a member slot. Shift goes to shiftClicked, which flips every key label's case based on ShiftState. Nothing but the visible text tells accessibility clients what anything is. The return key shows an arrow drawn from the return-key face, so its name is a glyph. The keys created in createKey get only a label and geometry, and the combo box Text1 plus its line edit and popup view have no names. reassignClicked silently stores Text1's current text in PendingCaption, and keyClicked consumes it, so the pending state is invisible to anyone who cannot see it.

The Shift button matters most. A screen reader can only announce "on/off" if the button is checkable and its checked state is the truth. If I keep the clicked handler and just make it checkable, a screen reader's toggle action or a programmatic setChecked would change the checked state without relabelling keys, or the other way round. So I make Command2 checkable and drive the case switch from toggled, renaming the slot to shiftToggled. Then every path that changes the state, whether mouse, keyboard or accessibility action, runs the same relabel. createFunctionButton needs to accept a null slot so Shift is not also connected to clicked. I still need to check that ShiftState itself stays in step with the checked state inside shiftToggled.

For naming, the keys should be named by what they type. KeyButton sets its accessible name from a spoken form of the label, with "leere Taste" when the label is empty. Here I add a description giving row and column from KeyTable::place, so a user learns the layout. The return key gets the accessible name "Zeilenumbruch", matching its tooltip. The other buttons get descriptions of their effect. Text1, its lineEdit and its view all get the name "Zeichen", because a screen reader may land on any of the three.

The reassign button's description should reflect PendingCaption. It says nothing is pending, or it quotes the pending caption through spokenText so that an odd character is read sensibly. It must be refreshed wherever PendingCaption changes: in reassignClicked and when keyClicked consumes it. I keep that in one helper so the wording cannot drift. Enter in the line edit should do the same as "Neu belegen", so I connect returnPressed to reassignClicked. That gives keyboard users a direct way to reassign, and the Enter never reaches the document.

Both function buttons and keys move to a shared PushButton base in place of the local setAutoDefault(false) calls. I expect that base to carry the auto-default handling, so a default button cannot swallow that Enter, but I still need to confirm it. An edge case: an empty PendingCaption means "nothing pending". Reassigning an empty combo text therefore leaves the description at "Nichts vorgemerkt", which matches how keyClicked treats it.

Tests should pin down several things. Key names and "Reihe/Taste" descriptions need checking at the row ends and across the blank bottom row. Names must follow reassignment and Shift. The function buttons, list and editor must report a name and a description. Shift must report a checkable, checked state that changes case both ways. The reassign description must change when a caption is set and when it is used. Finally, every control reached by walking the accessibility tree must have a non-empty name.